Parsing an address with TUri, rebuilding it with GetURI and parsing that again does not always give the same parts. An empty protocol before "://", a password with no username, or a host holding ":" with an empty port are lost or read back as other parts. Rebuilt addresses should read back unchanged.

Today GetURI writes "://" and the authority only when FProtocol is non-empty. So "://h/x" comes back without its host, and probably reparses as a bare path. Userinfo is written only when FUsername is set, so in "http://:p@h/x" the password disappears. The port's ":" is written only for a non-empty port, so a host such as "a:b" with an empty port ("http://a:b:/x") comes back as "http://a:b/x". That probably reads back as host "a" with port "b". I'll have SetURI record in a new FHasAuthority flag whether "://" was present, and GetURI will write "://" when that flag is set or any authority part is non-empty. Keying on the protocol alone cannot tell "://h/x" from a plain path. Always writing "://" would turn plain paths into authority form. Userinfo will be written when either the username or the password is set. The port's ":" will also be written when the host has a ":" after its last "]", so bracketed hosts are not affected.

The test runs each awkward input through parse, GetURI and parse again, and compares the protocol, username, password, host, port, path and document plus the rebuilt text. It also fixes the host "a:b", the host "h", and "://h/x" rebuilding to itself.